Every window and message box currently shows the long program title "Evidencija ugovora o najmu vozila" tacked onto its caption, because the window systems append the application display name everywhere. Each window should carry only its own caption. The main window and plain message boxes should still show the program title.

Right now the Application constructor calls setApplicationDisplayName with the program title. Plain message boxes in the Qt dialogs layer also take their caption from applicationDisplayName. The trouble is that Qt and the window systems append the display name to every top-level window's title. So "O programu", "Postavke sustava" and the message boxes all get the long title glued on. The main form also sets that same string as its own window title, so the text lives in two places.

I'll stop setting the display name and keep the title in one shared constant in the application header. The main form will use that constant for its caption. For the boxes, the dialogs layer gets its own title that start-up hands in; until that happens it falls back to the application name. Tests should check that the main window's title and the sub-forms' titles are exact, with nothing appended. A plain message box should carry the program title.